The combo box has no CharCase property, though the edit control has one. A program that wants an editable combo box to show and accept text only in upper case (or only in lower case) has no way to ask for it. That means no forcing of what the user types, no folding of the current text, and no storing the setting with the form. The combo box should gain a published CharCase that works the way the edit's does. Typed text, completed items and items chosen by the program should all show in that case, and the control's Text should match what it shows.

Today the letter-case logic lives inline in two places in the edit code. TCustomEdit::ApplyProperties deletes the line edit's validator and installs a TCaseValidator when the style carries ES_UPPERCASE or ES_LOWERCASE. TCustomEdit::SetCharCase calls UpperCase or LowerCase on Text() and passes the result to SetText. The combo box's edit part is also a QLineEdit. Copying both pieces into the combo code would work but duplicate them. Instead I'm pulling them out as free functions declared in the shared internal header. ApplyCharCase replaces the validator, and only installs a new one when the case isn't ecNormal. CharCased returns the text folded to the requested case. A small CharCaseOfStyle helper maps the style bits back to a TEditCharCase so the edit goes through the same path. Upper case still wins when both bits are set, as it does now.

On the combo side I'm adding FCharCase and SetCharCase. SetCharCase reapplies properties so the validator lands on the line edit, then folds the text, but only for editable styles. ApplyProperties calls ApplyCharCase on the line edit. The validator only fixes what the user types, though. When ShowSelection writes an item's text into the line edit, the item keeps its original case, so Text() and the display can differ. After setText, FollowEditCase checks whether the shown text equals the control text ignoring case but differs in case. If so, it reports the shown text through TextChangedByWindow, which keeps Text() equal to what is on screen. I still need to look at whether setText actually passes through the validator's fixup, which the test will reveal.

CharCase has to be published with its enum names and an ecNormal default so it streams. The streaming round-trip test should set it. The on-screen test should check several things: folding on set ("Old" becomes "OLD"), typing "abc" giving "ABC", and an identical snapshot against a combo given "ABC". It should also check that completion from "be" gives "BETA" with "TA" selected, and that SetItemIndex(2) gives "GAMMA".